The rule that decides whether the area between two curves is measured along x or along y is written out in two places: the integration code and the area drawing code. If one copy changes and the other does not, the filled region drawn on screen and the computed area can disagree. The rule should live in one place that both sides use.

Right now AreaOf in this file works out ofX inline. It is true when either curve is CurveGeneralY, or when neither curve is CurveGeneralX. DrawAreas has the same expression copied, written against c and document.Curve(a.Other). Both then check HasForm(ofX) on each curve. Meanwhile the drawing side is changing (labels get a light box), and area undo steps are coming in. So this is a good time to stop the two copies from drifting apart.

I'll add BoundAlongX(first, second) beside CanBoundTogether and declare it in the header next to CanMeasure and CanBoundTogether, with a short comment. Then I'll call it from both AreaOf and DrawAreas. The logic stays exactly the same, including the case where one curve is GeneralX and the other is GeneralY, which gives x. CanBoundTogether probably rejects that pair anyway. A test should pin the truth table: both Y gives x, both X gives y, a line paired with X gives y, a line paired with Y gives x, and two lines give x.